The QLW calendar API is out of step with the TVG one. Converting a day number means filling an out-parameter, and texts are picked by bare numbers 1 and 2. Callers such as the all-rows benchmark should be able to treat both calendars the same way, with named forms.

Today BM_AllSevenRows builds the TVG texts from a value returned by tvg::FromDayNumber and chooses each form by a named constant. For QLW it declares a qlw::QlwDate, fills it through qlw::DayNumberToQlw, and calls qlw::QlwText with the literals 1 and 2. The QLW library now returns the found day, together with its month, as a value from qlw::FromDayNumber. It also exposes qlw::Text with named forms, kShortForm and kDescriptiveForm. So this benchmark has to follow. I could keep a local shim that wraps the old names, but that only hides the mismatch. Matching the TVG lines above it makes the row read uniformly.

Form 1 maps to kShortForm and form 2 to kDescriptiveForm, the same mapping the QLW benchmark file uses. So the output string and the work measured should stay as they are. The other QLW callers in the benchmarks and tests move to the same names. I'd probably check that the row text is byte-identical before and after for a few day numbers, including the kFirstDay and kLastDay edges.